Some screens lay out their own shrink and enlarge buttons, but the shrink/enlarge helper can only create its own buttons from two names. Those screens need the same resize behaviour, with partner windows following, on buttons they already own. Without it they either duplicate the resize logic or get no resize behaviour.

Today ShrinkEnlargeButtons has one constructor. It takes the screen, two names and the PartnerWindows. It ends by connecting m_shrink and m_enlarge clicked signals to its shrink and enlarge slots, and accessors hand those buttons back. A screen that has already placed its two buttons in its own layout has no way to hand them over. I want a second constructor that takes existing QPushButton pointers. It keeps the same parent (the screen as QObject parent), moves the partners in, stores the buttons, and wires exactly the same two connections. That way the actions stay identical.

I prefer this to letting the helper create buttons and then reparenting them, because the caller controls placement and ownership. The helper only attaches behaviour. The pointers must not be null, and the helper does not own them. The widget tree owns them. Callers of shrinkButton and enlargeButton should get back the very buttons they passed in. A test should click each passed-in button and check that the screen and its partners resize as they do with the named variant.